Launch is hard to profile: there is no record of when the application registers, opens the display, builds its session, window and web view, or asks for its first page, so the benchmark has nothing to time. The back/forward swipe setting is also fixed once from the configuration when the view is built, without regard to the display it ends up on. The launch milestones, including each requested load, should be logged, and the swipe setting should follow the view's display.

Right now the constructor calls webkit_settings_set_enable_back_forward_navigation_gestures straight from configuration.allowsBackForwardNavigationGestures, before the WebKitWebView exists, so the decision can't take the display into account. I want a small watcher object, owned by the view, that takes the settings, the display and the configured flag and keeps the setting in line with what the display offers, probably its pointing devices, instead of a one-shot write. The display only exists once the widget does, so the watcher has to be built after g_object_new and before g_object_unref(settings). Whether it holds its own reference to the settings still needs a look in the new header. If the flag is false, gestures must never be turned on, whatever the display reports. I'll keep it in a unique_ptr member declared after signals_. Members are destroyed in reverse order, so the watcher goes before viewRef_ releases the view.

For profiling, loadRequest logs the URL through g_debug before handing it to WebKit, next to the load-state messages and the "launch:" milestones elsewhere. All are shown with G_MESSAGES_DEBUG=Velmora, and bench/run.py reads them. Tests should pin down that a false flag keeps gestures off, that a true flag lets the watcher decide, and that destroying the view tears the watcher down cleanly.